Reading a bitmap's pixels fetches and releases the screen's device context on every call. Under Wine, each such fetch is a round trip to the window system, and that slows code that reads pixels often. Pixel reads should avoid that cost and still return the same results.

Today TBitmap::ReadPixels calls GetDC(nullptr), passes that context to GetDIBits to get 32-bit BI_RGB rows, and then releases it. GetDIBits needs a DC only for the colour format and palette, so the screen's real context is not needed. Any DC compatible with the screen will do. The other places that fetch the screen DC only to measure text or query DPI have the same cost, so I am adding one process-wide memory DC in the GDI cache for all of them, instead of handling this case alone. That DC is created once with CreateCompatibleDC(nullptr) and is never freed.

ReadPixels selects nothing into the DC, so there is no state to restore. The handle_ bitmap must not be selected into that DC while GetDIBits runs, which holds here. The row-count check and the alpha masking stay as they are. A test should check that ReadPixels returns the same pixel values as before, and still throws EInvalidGraphic when the rows come up short.